The DXF export takes profile coordinates that are NaN or infinite and writes them out as-is. Finite points whose extent overflows once scaled to the chord do the same. The result is "nan" or "inf" in a file that no CAD program reads. The export should refuse such profiles with a clear Polish message saying the coordinates cannot be drawn, and it should leave existing files untouched, as the PDF export does.

Today layout_column in the DXF code checks only that an outline has enough points. It then scales the outline to the chord with _scale_outline_to_chord and goes on to minmax_element and placement. A NaN or infinite input coordinate passes straight through. So does a pair like 1.5e308 and -1.5e308, whose extent overflows when scaled. The chord itself is already refused when it is not finite. The PDF side is getting the same refusal through a shared helper, _all_points_finite.

I run that check on the scaled points rather than on the raw input. The overflowing-extent case only produces non-finite numbers after scaling, so checking the scaled points catches both kinds. The message text matches the PDF one word for word. A test should cover three cases, and in each the error must be thrown before any file is written, with existing files left unchanged. The cases are a NaN point in a single template, an infinite point in the second variant of a series, and finite points whose extent overflows.